When another workstation deletes a designation that is still listed in the editor's tree, choosing it here probably leaves the editor on an empty form. The user then has nothing sensible to edit, and the tree still offers an entry that no longer exists. What's wanted is this: choosing such an entry tells the user that designation N has meanwhile been deleted at another workstation. The tree is then rebuilt without it, and the editor carries on at the first designation with its data filled in. The tree must keep responding to clicks afterwards.

An existing test, ADesignationDeletedOrHandedOutAgainElsewhereTakesNoEdit…, already covers a designation that vanished elsewhere refusing an edit. The other case still needs handling: simply selecting such an entry. I need to check how the selection handler reacts when the seek for the code fails. The expectation in the new test, "instead of an empty form", suggests it loads nothing and leaves the fields blank, with the record position undefined. The tree still lists the dead code, so the user could keep clicking it.

I want the editor to show one box under "Objektverwaltung" with the exact text "Die Festsetzung 01102 wurde inzwischen an einem anderen Arbeitsplatz gelöscht." It should then rebuild the tree from the table and position on the first designation, 01000. Going back to the previously chosen entry (01101 in the scenario) is tempting. But that entry could have vanished too, and a fresh tree start is the one place that is certain to exist. Falling back to the first row also keeps the form, the current record and the tree selection in agreement. The page's server has to point at the editor's own SERVER again, not at whatever the failed lookup left behind.

The tricky parts are re-entrancy and state left over from the rebuild. Rebuilding the tree while inside its own current-changed handling can fire the handler again, so the box must appear only once. The test checks that the count stays at one after a later click. If the tree is blocked or its signals are suspended during loading, that has to be undone, or later clicks stop working. The status bar must end on the "… Objekte geladen!" message and not stay on a loading message. The test does all of this: it saves an edit, deletes 01102 through a separate dbObjVerw, selects it, and then checks the box text, the missing index, the status bar, current and selected item, the name field, the page server, and a following click on 01101.